Unloading the plugin library while connection threads are still inside one of its commands can pull the code out from under them. The host should let running commands finish before it unloads. If they don't finish within a bounded wait, it should keep the library loaded rather than crash. Connection threads also read listener state that belongs to the UI thread. Asking "are the servers started?" or building the status page from those threads should not touch UI-owned objects. Tests and the UI need a way to learn which ports the HTTP and HTTPS listeners actually bound, including when neither binds.

Today TPluginHost holds the four entry-point slots (WS_Initialize, WS_Execute, WS_ExecuteEx, WS_Shutdown) as atomics. The library manager writes them and connection threads read them. Nothing tracks whether a thread is currently inside a call through one of those pointers. So an unload can run while ProcessCommand is executing plugin code. The listener fields HttpServer and HttpsServer are plain unique_ptrs that StartServers and StopServers touch on the UI thread. IsStarted and GetStatusText may still be reached from connection threads, and they probably read those same fields.

For the unload, I want every call into the plugin to pass through a call gate, FCommands. UnloadPlugin can then close the gate and wait for calls in flight to drain. The wait must be bounded, so I add DefaultCommandDrainTimeout of 10000 ms and a SetCommandDrainTimeout setter, which lets tests use a short value. When the drain times out, KeepPluginMapped leaves the library mapped instead of unloading. Leaking a mapping is better than crashing a thread that is still inside it. RunExecuteEx and CallLibraryHook give the gated call sites a single place each rather than repeating the enter/leave logic. The slots get registered with the manager through a TLibManagerClient, FLibClient, built from a TProcPoints of their addresses. I declare it after the slots so it is destroyed first and the manager forgets the addresses before they go away. I also name the library file once, PluginLibraryName, so the loader and anything else agree on it.

For the listeners, I add an atomic FServersStarted that is set only when both listeners exist. IsStarted and the status text read that instead of the pointers. Stopping goes through StopListener overloads that free the listener and clear the field even when stopping throws or fails, so a half-stopped state can't linger. WaitForListeners returns the bound HTTP and HTTPS ports, waiting at most the given timeout for each. It returns 0 for a listener that isn't bound, and PublishPorts probably records the ports once they are known. The status page becomes a static ProcessStatusPage taking TProcessorArgs, so I switch the forward declaration from TRequestProcessor to TProcessorArgs. The call sites that register it still need a look.

Elsewhere, InitSSL is declared next to TSSLContext. It treats a null context as "no usable TLS material" and logs the failure rather than dereferencing it. The HTTPS connection path should call it.

Tests should check four things. First, an unload during a long-running command waits for it. Second, with a short drain timeout, an unload returns while the command is still running and the library stays mapped. Third, IsStarted is false until both listeners exist and false again after StopServers, even when one listener fails to stop. Fourth, WaitForListeners reports 0 for a listener that never bound.